The error report's application section shows the program size through a fixed "9,999,999" picture, which only has room for seven digits. Executables of ten megabytes or more therefore cannot be shown correctly. The size should always appear in full with comma thousands separators, still right-aligned in nine columns when it fits.

Today sectionApplication formats f.programSize with xb::transform and the picture "9,999,999". That picture holds at most seven digits, so an eight-digit size like 12,345,678 cannot be rendered as-is. Widening the picture is a poor fix: it changes the alignment of every small size and just moves the limit. Instead I'll write a small local helper, grouped. It stringifies the absolute value and inserts a comma every three digits from the right. It puts back a minus sign if needed, then left-pads with spaces to nine characters. When the result is already nine or longer it is left wider rather than cut, so the line grows instead of losing digits.

Small values must keep the old look, for example "      512" in nine columns. Seven digits fill exactly nine characters, and eight digits give ten. A negative size isn't expected, but the sign is kept anyway. A test should check line index 3 of sectionApplication for 512, 1234567 and 12345678, asserting the exact padded text in each case.